The sentence splitter breaks a sentence after common title and suffix abbreviations such as Lt., Capt., Gen., Col., Maj., Sgt., Rev., Hon., Ft., Jr. and Esq. Text like "Tom Hale Jr. Esq. Ann" should stay one sentence, so that speech does not pause in the middle of a name.

Today the splitter already treats a fixed set of abbreviations as no sentence end, and the existing cases cover: Dr., Mr., Mrs., St., p.m., e.g., i.e., approx., No. and vs. Military ranks, clergy and honorific titles, Ft., and the name suffixes Jr. and Esq. are probably missing from that set. After any of them, a capitalised next word reads as a new sentence. Elsewhere the VITS abbreviation expansion already writes Esq. out as "esquire", so the splitter and the spoken form would disagree about whether the period ends a sentence. I want to extend the splitter's abbreviation list and leave the capital-letter heuristic alone, because loosening that heuristic would also join real sentence breaks.

For the test I write one long sentence. It puts each of these abbreviations before a capitalised word, and it chains suffixes with "Jr. Esq. Ann" so that a suffix followed by a name is covered too. The test expects one line back. The nearby Tolkien and U.S. Army cases still have to split where they do now.